When two copies of the game run at once they share one settings file, and saving preferences in one copy throws away what the other copy's user changed in the meantime. Whoever saves last wins, even for settings they never touched. Each copy should write only what its own user changed and keep everything the other copy changed since it read the file. The lobby's section of the same file must come through untouched, byte for byte. The show-hints choice also needs to be saved and read back like the other preferences, and it stays off unless the user turns it on.

Today a `Preferences` object loads the `[Morvello]` section once and, on each change, writes its in-memory values back. The line-level writer in the profile code (`writeKey`, `findSection`) already keeps other sections and unknown lines as they are. So the lobby section is probably safe already, and the test should pin that down rather than assume it. The trouble is what gets written. As far as I can tell, a copy writes its whole snapshot, so text size, sounds and every phrase slot go out with the values this copy read at login. A second copy that changed sounds or one phrase then has that change overwritten by stale values.

The cause is that a copy cannot tell "my user set this" apart from "this is what I read". The fix I want is for each copy to remember which keys its own user changed. At save time it rereads the file, applies only those keys onto the fresh lines, and writes the result back. A lock around the reread and write stops two saves from interleaving, and the save file keeps a half-written file from ever being seen.

Switching to `QSettings` is not an option: it would reformat the lobby's lines, such as the padded `Name = Ann `. Writing the whole section from a merged snapshot is no better, because it still needs the same per-key knowledge of what changed. Reading keys against the fresh lines may also need a small helper in the profile code that asks whether a key is present in a section.

Phrases are the subtle edge case. They are stored as `Phrase1`, `Phrase2` and so on, but set as a whole list through `setPhrases`. So I have to compare the new list with the old one and mark only the slots that actually differ. Otherwise one copy editing phrase 2 would clobber another copy's phrase 3, or push an old `Phrase1` back over a fresh one.

A copy's own later change must still win. If the other copy has written text size 14 and this copy then sets 12, the file must end up with 12. Some defaults are written on any save, so "zero-score question unasked" still lands as `Doublecheck=false`. Show hints gets the same treatment: `Showhints=false` on a plain save, `true` once chosen, and it must round-trip through a reread.

The new test sets up a file with a lobby section followed by a Morvello section, and loads two copies from it. One copy changes the text size and phrase 2; the other changes sounds and phrase 3. The test then checks that all five stored values are there, that `Phrase1` still holds its original value, and that the file still starts with the exact lobby bytes. Finally, the second copy changes the text size, and the test checks that its value replaces the first copy's. The show-hints cases belong in the existing stored-as-changed table, with the reread comparison extended to cover that preference too.